Today the application can only edit the keys of one ODBC data source whose name is already known. Users have no window that lists the user and system data sources with their drivers and lets them add, edit or remove a source, so they must fall back on a separate system tool. We want such a window in the import area. It should refuse names that cannot be data sources and names that already exist. It should ask before removing a source, and it should show that system sources need root rights. The behaviour should be covered by tests against a real unixODBC setup.

The existing test file runs unixODBC against test-local odbc.ini and odbcinst.ini with the SQLite ODBC driver. It checks that the listed sources match what odbcinst reports and that the per-source dialog, TfrmODBCSource, saves keys. That dialog only works once a caller supplies a kind and a name. Nothing lets the user see all sources and choose one, create a new one or delete one. I want a TfrmODBCAdministrator form next to the source dialog, and a test that drives it end to end.

For the design, the administrator shows both kinds in one QTreeWidget with columns for name, kind and driver. Each item keeps its kind in Qt::UserRole, because the same name can exist once as a user source and once as a system source. The kind label for system sources reads "System (root only)" so the root requirement shows up front. Adding goes through a name line edit and a kind combo box. Editing and adding both reuse TfrmODBCSource, so there is one key editor and not two. To keep tests from blocking on exec(), the form exposes a std::function Configure that defaults to ConfigureODBCDataSource. I prefer this to hooking the dialog globally, because it matches how MsgBoxHook is already replaced in tests and stays local to one form instance.

On edge cases, an empty name, a name containing ']' or '=', and a name that already exists as a user source must be refused with one message before any dialog opens. I give "adressen" in lower case to check that the duplicate check ignores case against the existing "Adressen". A user source named like an existing system source is allowed, because the two kinds are separate namespaces. Removal asks first, and "No" must leave the entry in odbc.ini untouched. Removing the user "Systemquelle" must not touch the system one. After every change the list is read again through Refresh, so the tree always reflects the files and not a cached state.

The tests need helpers. Listed returns name and kind pairs, and Select picks an item by both name and kind, since names alone are ambiguous here. The fake Configure builds a real TfrmODBCSource. If the dialog comes up empty, as it does for a new source, it fills Driver=SQLite3 and Database pointing to a kunden.db in the test directory, then clicks OK. It returns true only when the dialog accepted. It also records each call's kind and name, so the edit test can check that the system entry opened with kOdbcSystemDsn.

The test should pin down several things. The initial rows are Adressen and the long name as user sources and Systemquelle as system, with the driver column showing SQLite3. The English labels "System (root only)" and "&Remove" appear under LanguageGuard. Refused names produce exactly one message each and never call Configure. Adding writes a user source that odbcinst -h lists and whose driver GetODBCDriverName reports as SQLite3. After a confirmed removal, odbcinst -h no longer lists it, odbcinst -l still lists only Systemquelle, and the tree is back to the original three rows.

Beyond the form itself, the source file needs the new language texts for captions, columns, kinds, buttons and the messages. The header needs forward declarations for QComboBox, QLineEdit and QTreeWidget plus the functional include. The test includes Language.h and the widget headers. A ManageODBCDataSources entry point opens the window, and whatever menu should reach it still needs to be found and wired up.